The frame-order check in the media reader test guards one assertion macro with an unbraced, single-line `if (i > 0)`. That breaks the project's brace convention and hides what the macro expands to. Braces should be added without changing what the test checks.

In `ReadsEveryFrameInOrderAsBGRA` the loop checks each decoded frame. It asserts a PSNR above 20.0 against its own painted pattern. For every frame after the first it also asserts a PSNR below 18.0 against the previous frame's pattern. That second assertion is an `EXPECT_LT` under a bare `if (i > 0)` on one line. GoogleTest assertion macros expand into their own statements and streaming tails, so a bare `if` around one is easy to misread. It is also the sort of statement a brace-around-statements lint check, or a dangling-else warning, will probably flag. The project's style wants braces around every controlled statement.

The fix is only to put the assertion in a braced block and leave the condition and the 18.0 bound unchanged. Reordering the loop or splitting out the first frame would touch behaviour for no gain. The test should still pass or fail exactly as before. It still skips the neighbour check for frame 0 and bounds `bytesPerRow()` by `96u * 4`.